Positioned reads and writes on Windows files are far too slow under wine. Every read or write that passes an OVERLAPPED offset costs a round trip through the wine server, and the engine reads records, index pages and headers one at a time, so this overhead dominates its running time there. Positioned I/O should cost about what a plain read at a byte offset costs, while keeping the same results on native Windows: short reads at end of file, the same error reporting, and locking that is unchanged. The handles must stay synchronous.

Today Win32File's read loop builds an OVERLAPPED with At(offset + *got) and calls ReadFile in chunks of at most kMaxChunk. It stops when GetLastError reports ERROR_HANDLE_EOF or when zero bytes come back. The write loop does the same with WriteFile, turns a zero-byte write into EIO, and reports any failure through internal::Win32Status(GetLastError(), ...). The handle is opened without FILE_FLAG_OVERLAPPED, so each call already completes synchronously, and the OVERLAPPED only carries the offset.

The cost comes from how that OVERLAPPED is handled. It is passed down as the completion context of the I/O, and wine posts that completion through its server on every call. On Windows, ReadFile on a synchronous handle just passes a byte offset to the kernel. The fix is to make that lower call myself: NtReadFile and NtWriteFile with no event, no APC, no APC context and a LARGE_INTEGER offset. Then no completion context exists for wine to post. Switching to SetFilePointerEx plus an unpositioned ReadFile would add a second call and shared file-position state, which is worse and not thread-friendly. Opening the handle overlapped would make things worse too. So the ntdll calls are the narrowest change.

The Nt functions are not declared by the user-mode SDK headers. I need winternl.h for IO_STATUS_BLOCK, PIO_APC_ROUTINE and RtlNtStatusToDosError. It must come after windows.h, which arrives through windows_host.h, so I have to keep clang-format from reordering it. I also declare NtReadFile and NtWriteFile myself inside extern "C" with NTSYSAPI and NTAPI. The build probably needs to link ntdll, and I still need to check that in the build files. NtWriteFile takes a non-const PVOID buffer, so the write path has to const_cast the caller's buffer. The call only reads from it, so this is acceptable. The At() helper stays, probably for the LockFileEx/UnlockFileEx paths, and that needs a quick check before I touch it.

Status handling needs care. NTSTATUS error codes are negative, so I treat st < 0 as failure and map it with RtlNtStatusToDosError into the same Win32Status form, which keeps the error messages as they are. End of file arrives as STATUS_END_OF_FILE (0xC0000011), which is itself negative. It has to be checked first and treated as a clean stop, the way ERROR_HANDLE_EOF was. A success with io.Information == 0 still ends the read, and on writes it still yields EIO. Because the handle is synchronous, STATUS_PENDING should never come back. That is a precondition worth stating in the header comment, because an overlapped handle would silently break these loops. kMaxChunk is 2^30, so want still fits a ULONG. Offsets are already capped at kMaxOffset, the int64 maximum, so the cast to LONGLONG cannot go negative.

I also want to rewrite the file's opening comment to say why ntdll is used instead of ReadFile/WriteFile. Otherwise someone will "simplify" it back later. The kMaxChunk comment should name the new calls.

Tests should pin down the behaviour the callers see. A read that crosses end of file returns the available bytes with OK. A read starting at or past end of file returns zero bytes and OK, not an error. A write at an offset past end of file extends the file, and a later read returns the written data. Reads and writes at several offsets on one handle do not disturb each other. A read on a handle without read access reports an error with the path in the message. Running the suite under wine as well as on Windows would confirm the end-of-file status mapping on both.